The program only speaks Modbus TCP to the address and port in the Modbus TCP settings. Many sites reach their devices through a transparent serial-to-Ethernet converter that passes plain Modbus RTU frames over a TCP socket, and those devices cannot be polled today. Users want to choose between Modbus TCP and Modbus RTU over TCP in the settings. The choice should persist in Velqua.ini, with case-insensitive reading. Old files and files with unknown values should keep meaning Modbus TCP. A file saved by a TCP user should stay byte-for-byte as it was.

The settings file code reads and writes the [MBTCP] section: IP, checked as a dotted IPv4; PORT, limited to 1–65535; and TRIES, limited to 0–99. Nothing there says which framing to use on the socket. I add a PROTOCOL key to that section and read it into MBBProtocol. One helper maps the enum to "TCP" or "RTU". Its inverse upper-cases the value and returns RTU only on an exact match. ASCII, an empty value or a missing key therefore all read as TCP, the same way the other keys fall back to their defaults. The header documents those two helpers, because the dialog and the status line will probably want the names too.

Saving is the tricky part. If I always write PROTOCOL, every existing user's file gains a new line the first time they press OK, even though nothing they chose has changed. So I write the key only when the protocol is RTU, or when the file already holds it. This relies on the ini object's KeyExists after it loads the old file, which I still need to confirm. A user who switches to RTU and back keeps PROTOCOL=TCP. That is not a loss, and it keeps the file honest about the last choice. The SaveSettings comment must say this.

Tests cover several cases. PROTOCOL=RTU reads as RTU, and so does the lower-case section and key "protocol=rtu". ASCII, an empty value and an absent key all read as TCP. The round-trip test now carries RTU. A new test shows that saving default settings writes no PROTOCOL and saving twice gives identical bytes. Saving RTU writes "RTU", and switching back writes "TCP". The dialog combo box, the help topic and the RTU framing in the engine change with this.